Nothing in the tests checks how SQLite actually plans the list statements. An index could quietly stop being used, or an extra sort could creep in, and every test would still pass. The tests should be able to see the query plan and assert which index or table scan serves each list, so these regressions get caught.

The test support file has sql_rows, which runs a statement with a bind callback and returns its rows. Nothing lets a test look at the plan. I want a small helper that prefixes the statement with "EXPLAIN QUERY PLAN", reuses sql_rows with the same binder, and keeps only the detail column. That column is the fourth, after id, parent and an unused one. I also drop the first two characters of the detail text, which probably hold tree decoration or indentation; that needs checking against real output. Reusing sql_rows means the plan is taken with exactly the parameters the real command binds, so filters that turn clauses on or off are planned faithfully.

A second helper picks out the line that reads a given table alias, as either "SCAN x" or "SEARCH x …". It must match the whole alias or the alias followed by a space, so that "c" does not match a table like "cases". It returns an empty string when no line matches, which makes a failure show up readably in EXPECT_EQ. The tests then pin the exact SEARCH/SCAN line per filter, how often "USE TEMP B-TREE FOR ORDER BY" appears, and that idx_tasks_status_due never shows up.